Every benchmark program copies the same scaffolding. Each one has its own median-of-seven timing helper, or its own clock and elapsed-milliseconds helper. Each one also repeats the wxWidgets start-up and cleanup block, including the "cannot start the toolkit (is DISPLAY set?)" error path. The copies can drift apart, and writing a new benchmark means pasting the boilerplate again. I want one shared place for benchmark timing and toolkit start-up, and I want each benchmark reduced to its actual measurements. The observable behaviour should stay as it is: the same medians, the same startup failure message and the same exit code.

In this file, MedianMs runs the work seven times with steady_clock, sorts the durations and returns the middle one. main installs a VoApp with wxApp::SetInstance and calls wxEntryStart. If that fails it prints the DISPLAY hint and returns 1. Otherwise it runs Records and CollisionScan, calls wxEntryCleanup and returns 0. The same main skeleton appears in the inventory, sector-query, level-load, event/timer and script benchmarks, and the same timing template appears in the inventory and sector-query ones. The level-load one uses a Clock alias with MillisecondsSince instead of the median helper.

I'm moving this into a shared testing header, VoBench.h. It provides VoMedianMs with the same seven-run median, VoBenchClock with VoMillisecondsSince for single-shot timings, and VoBenchMain(argc, argv, body), which owns toolkit start-up and cleanup around a lambda. I prefer a callable-taking main over a macro or a base class because each benchmark keeps its own ordinary main. The lambda still scopes its locals, such as VoScopedWorkDir, so they are destroyed before cleanup. The explicit inner braces in two of the benchmarks existed for exactly that reason.

One edge case is that the script benchmark bails out early when the assembler fails, so its body has to return a value. VoBenchMain therefore probably needs to accept both void and int-returning bodies and pass the int on as the exit code. I'll check how that early-failure path maps to the process status. Here the wx/init.h include goes away, and the chrono and algorithm includes may now be unused. A check should confirm that a run without a display still prints the same message and exits 1, and that the medians match the old helper for the same work.